There is no way today to capture the bytes the simulated changer sees during a test run so that two builds can be compared. A maintainer wants an opt-in, per-test record of the wire traffic. Refactors of the link code can then be checked for byte-identical behaviour across a whole suite run.

The test rig already lets a test read the simulated changer's traffic through transcript and sentBy, but that only feeds assertions inside one test. To compare whole runs between two builds, I want each test to append its wire log to a file named after the suite and test, in a directory given by the TARVEX_WIRE_LOG_DIR environment variable. With the variable unset, nothing is written, so normal runs stay quiet. I'll expose one free function next to transcript and sentBy that takes a ChangerPeer. Every rig can then call it, rather than each test opting in.

The natural hook is teardown. LinkRig gains a destructor that writes its own log. Because a destructor with a side effect makes copying risky (two writes, or a write from a stale copy), I'm deleting the copy constructor and copy assignment. MainWindowRig doesn't hold a LinkRig, so its destructor calls appendWireLog on changer.peer itself. It does this after the window and CDDB worker are reset, so any traffic from shutdown is included. Appending rather than overwriting matters when one test builds more than one rig. A check worth making is that an unset variable leaves no file, and that a set one yields one file per test with the transcript in order.